The test-support helpers file does not follow the project's formatting rules. Several lines run past the column limit, including the temp-directory pattern in TempDir and the RecordingPresenter constructor. Several function bodies are squeezed onto one line with their signatures, such as the IsolatedSettings and MessageRecorder destructors and the MessageRecorder accessors. The file should be reformatted to match the house style so that the formatter check passes and later edits produce clean diffs. Behaviour must not change.

Right now the file mixes two layouts. Most functions open a braced block on its own lines, but a few trivial ones sit on a single line: ~IsolatedSettings calling ReleaseSettingsStore, ~MessageRecorder restoring the previous presenter through SetMessagePresenter, and the Messages and Flags accessors. Two statements are also longer than the column limit the formatter probably enforces. One is the pattern string built from temp_directory_path() in the TempDir constructor. The other is the RecordingPresenter constructor with its member initializer. The formatter's configuration probably forbids short functions on a single line and sets a fixed column limit, so this file fails that check.

The fix is purely mechanical. I expand each one-line body into a normal block. I break the pattern assignment after the equals sign, and I move the RecordingPresenter initializer list onto a continuation line. I could loosen the formatter rules instead, but that would make the rest of the codebase less consistent. Running the formatter over the file is the smallest way to match what the other sources already do. I won't touch anything else: the mkdtemp call and the ADD_FAILURE message stay as they are, as do the SetSetting for "/TempPath", the signal handling in FileSizeLimit, and the move of m_previous.

No new test is needed, because no tokens change meaning, only whitespace and line breaks. The existing suite that uses TempDir, IsolatedSettings, MessageRecorder and FileSizeLimit should still build and pass unchanged. A clean run of the formatter check on this file is the evidence that matters. It is probably worth running the formatter across the other test-support sources too, in case they drifted the same way.